The full-width folding exists twice, and the two copies disagree. This file folds every full-width form (U+FF01..U+FF5E) and reads the ideographic space as a blank. The number parser folds only the characters a number can use. The two have already drifted apart and will keep drifting. Full-width input should be folded one way everywhere, so that text pasted from CJK input methods behaves the same in every place that reads it.

Here, foldFullWidth is a file-local helper. It maps U+3000 to a space. For a lead byte 0xEF with a second byte 0xBC or 0xBD and a third byte in 0x80..0xBF, it decodes the code point and subtracts 0xFEE0. The number parser's normalise has its own inline version that folds only digits, '.', '+', '-', 'e', 'E', 'k' and 'K', drops U+3000 directly, and maps U+2212 and U+2013 to '-'. I want one implementation behind a shared calc/full_width.h. This file includes that header and drops its local copy. normalise first folds the whole text, then drops blanks, which now covers the ideographic space because it has already become ' '. It still reads the minus sign and the en dash on the folded string.

One behaviour does change. normalise now folds every full-width character, not just the number subset. Other full-width forms reach the parser as ASCII, where before they were raw bytes, and the parser should probably still reject them. Tests should cover full-width digits and signs, U+3000 around a number, U+2212 and U+2013 still reading as '-', and a truncated 0xEF sequence at the end of the text being left alone. They should also check that this file's callers fold exactly as they did before.